When a list is opened, the status bar reports how many of its records could not be shown. It uses one long sentence ("1 item of the Items List was not found; the list keeps it."). That sentence does not fit the status panel, and it treats a file that has gone the same as a file that is still there but no longer holds audio. The bar should give short counts that separate the two cases. Separately, a list file with a byte order mark, LF line ends or no final line end is rewritten on save without its original being kept first. Any list the save would change should be backed up.

Today `BuildLoadedRows` counts every record whose file did not open in `result.dropped`, and the status bar turns that one count into text through `NotFoundItemsText(count)`. `MeasureAudioFile` already returns early when `FileExists(path)` is false, so it knows whether the file is there. It just does not record that. I'll add an `exists` flag to `MeasuredFile` and an `undecodable` counter to `ItemsListLoadResult`. The counter goes up by `measured[i].exists` inside the same branch that bumps `dropped`. That makes undecodable a subset of dropped, and missing is simply `dropped - undecodable`. Keeping it that way means the hidden-record handling, which stays keyed on `dropped` and `notFound`, does not change.

For the text, I'll replace `NotFoundItemsText` with `KeptRecordsText(notFound, unreadable)`. The panel is 120 pixels wide, so the words have to be short. A single kind reads "N not found" or "N unreadable". When both are present I fall back to "N missing, M bad" so the line still fits. When both counts are zero it returns an empty string, as before. The callers of the old function need renaming, and the window code probably has to compute the missing count as `dropped - undecodable` before calling. I still need to look at every place that set the panel text. The window test that expected the long sentence now expects "1 not found". A new window test should check that the words shown in the panel at the first window size are the whole string, not a clipped one.

The second problem is in `ParseItemsList`. Its lossless check renders each record again and compares it with its own piece. Anything outside the records is never compared: a BOM at the front, probably, and certainly the final line end, which the old fuzz test stripped before comparing. Because of this, a file with a BOM, LF endings or no trailing CRLF can count as lossless. No backup is then queued, and the first save quietly normalises it. Tightening the per-piece check would not catch the bytes that lie between or around pieces. So I'll drop the per-record rendering and, at the end, compare `RenderItemsList(parsed.records)` with the whole input. I only do that when nothing has already cleared `lossless`. That costs one full render per load, which I think is acceptable. The header comment on `lossless` should then say it is true only for a byte-for-byte round trip.

Edge cases: an empty file, or one that is only "\r\n", should still come out lossless if the writer produces exactly those bytes. The cleared-list test expects "\r\n" on disk, which suggests it does. A file that is lossy for several reasons at once still only needs the one flag.

For tests, the fuzz test in the list-format suite can now assert exact equality between the rendered output and the input bytes. Its pieces should include "\n" and the BOM so that those shapes come up. A new test takes three versions of the same two records: one with a BOM in front, one with LF at the end, and one with no final line end. For each it checks that `ParseItemsList` reports lossless as false, the rows load, `backupPending` is set, the ".bak" holds the original bytes, and the saved file equals the canonical records.

The existing missing-records test should also check `undecodable == 1` and the "1 missing, 1 bad" text, since one of its two dropped files is present but holds no audio. The status-text test becomes a table covering zero, each kind alone, and both together.